During a firmware update, the servo's baud-rate write can have its reply lost or damaged even though the servo carried it out. The code then retries at the old rate, where the servo no longer listens, and the update fails. If the servo may have taken the write, the update should find it at its new rate and finish. This applies to both protocol 1 and protocol 2.

Today both update paths change the servo's rate with writeByteRetried. On failure it logs firstFailure, pauses, and writes once more on the same port at the same rate. For most registers a repeat is harmless. A rate write is different: if the servo took it, it has already moved to the new rate. The second write goes unheard and the update is declared failed. A damaged reply is the same case as a lost one.

I'll add a rate-aware variant. When the port reaches the servo directly and the rate really changes, I write once with writeTxRx. If the result suggests the servo may have acted (mayHaveActed), I reopen the port at toRate and call answersLook. If the servo answers, I stay at that rate. If not, I reopen at fromRate, restore the protocol, and write again. Behind a board or master, or when toRate is 0 or equals fromRate, I keep using writeByteRetried, because there the servo is simply written again. Tests should lose or damage the rate reply after the transfer for both protocols, and at the closing reset for protocol 1. They should check that the update finishes with the expected logs and that the taken write is not sent a second time.